Culling words against two long lists, and splitting a list into letter files, copy whole lists and rebuild them from plain text. On half-million-entry lists this wastes memory and time, and the window stops responding. The list needs a way to hand over and take back its items, check marks included, without copying.

Today CheckList can only be refilled from strings, through SetTexts or SetSortedTexts, and read back through copies such as Texts() or Items(). CullWords2 therefore keeps copies of both lists' texts for lookups. It merges the new words into a fresh string vector, rebuilds List 2 from that vector and then walks the old items again to put back their check marks. I want the list to give up its vector in one swap (TakeItems, which leaves it empty and clears the selection) and to accept a ready, sorted vector of ListItem (SetSortedItems, which also clears the selection). With those, the merge can move the old items, marks and all, and no second pass is needed. I am also adding an rvalue overload of SetText, so a freshly normalised string moves into place instead of being copied.

Neither new call checks the order it is given, in the same way SetSortedTexts does not, so callers must pass items already in dictionary order. A test should check that TakeItems leaves the list at Count 0 with the selection at -1. It should also check that SetSortedItems keeps the checked flags and the order exactly as given, with the selection reset to -1.